The plugin class carries the running state of every effect stage as loose members sitting side by side in one long list. That covers the gater, the delay, the reverb, the modulation effect, and the distortion's switch, smoothed mix and parameters, step counter and envelope followers. It is hard to see what belongs to which stage, what a reset has to clear, or what a test may inspect. Each stage's running state should be grouped under its own named owner on the plugin, so it can be read, reset and tested as a unit. Audio output must stay exactly the same.

Today the distortion effect reads and writes several plain members of the plugin. distortFXOn gates the whole effect. distortFXMixSmooth is a one-pole smoother toward the mix control. distortFXParSmooth holds seven smoothers for the parameters, updated only when distortFXCount is even, and distortFXCount is incremented at the end of each call that gets past the on check. The shaped path keeps two envelope followers, distortFXEnvIn and distortFXEnvOut, whose ratio scales the output when the "Normal" parameter p4 exceeds 0.0001. The same kind of loose state exists for the gater, the delay stage, the reverb and the modulation effect, declared in several places in the class.

The problem is organisation, not behaviour. Only comments say which members belong to which stage. initModFX resets lowFiCounter and lowFiHeld next to the reverb's pass counter and spread line. The header also holds reverb pre-delay buffers, modulation phases and coefficients among unrelated fields. I want one state object per stage on the plugin, such as distortFX, gater, delayStage, reverbStage and modFX, with the old fields moved inside them. Existing code then reaches them through that owner.

I considered giving the members new, shorter names once they sit inside the grouping, since distortFX.distortFXOn repeats itself. I am keeping the old field names for now. The move stays mechanical, every access maps one to one, and a later rename can be a separate step. Moving the distortion logic itself into the state type would be a bigger change. I leave the methods on APlugin and only move the data.

In this file the work is to prefix each access to distortFXOn, distortFXMixSmooth, distortFXParSmooth, distortFXCount, distortFXEnvIn and distortFXEnvOut with distortFX. A few longer lines need rewrapping. The smoothing constants, the 1e-15f denormal guard, the even-count parameter update, the p4 threshold and the envelope ratio all keep their current form. The early return when the effect is off must still come before the count increment, so an off effect leaves the count untouched.

Elsewhere the work is larger. setFXRare sets distortFX.distortFXOn and distortFX.distortFXShaped. initModFX clears distortFX.lowFiCounter and lowFiHeld, so the lo-fi hold state goes into the same grouping. The gater's step limit becomes a constant of its state type. The reverb pre-delay buffer and its size constant, the reverb coefficients and line starts, and the modulation phases leave the plugin's top level. The accessors getGaterPos and getGaterGain forward into the gater state. modFX already has a clear() call, so its mode field has to fit into whatever that type already is; I still need to check how modFX is declared. Default initial values must carry over exactly, especially gaterSteps at 1 and the smoothing controls at -1 with weights at 1.

For tests, the existing distortion unit test reads distortFXCount directly and must now read distortFX.distortFXCount. It should still find the count at 0 when the effect is off, and the output still equal to the input. The finiteness sweep over every mode at extreme settings should pass unchanged. Ideally a rendered-output comparison before and after the move confirms the sound is unchanged, since any field dropped or left uninitialised by accident would show up there.